For the H2O-NaCl-CaCl2 system the code can find eutectic and binary points, but it cannot answer the common reverse question. Given two solids and the temperatures at which each was seen to dissolve, which brine composition fits both? Without this, someone with two melting observations has no way to get a salinity from them. The lookup should return the composition when one exists, and clearly report "none" when the readings cannot be matched or the search fails.

Right now the NaCl-CaCl2 module offers DissolutionNaClCaCl2, which takes a solid index and a composition (NaCl and CaCl2 weight fractions) and gives an optional dissolution temperature. There are also the triple-point and binary-point solvers built on the liquidus. Nothing inverts two dissolution readings into a composition. The need is a two-equation, two-unknown root find. I set residuals as the dissolution temperature of solid a minus Ta and of solid b minus Tb, and solve for wNaCl and wOther.

I use Newton's method with a forward-difference Jacobian, step h of 1e-6, because DissolutionNaClCaCl2 has no analytic derivatives. The caller passes a Composition start, so a guess is always on hand. The 2×2 system solves in closed form by Cramer's rule. I cap the step so its length never goes past 2, which keeps a bad Jacobian from throwing the point far out. The loop runs a fixed 50 iterations and then checks convergence once, requiring both residuals within 1e-6 kelvin. The result carries Ta as its temperature.

Edge cases each return nullopt. One is when any dissolution call has no value, for instance outside the valid field, including the perturbed points. Others are a zero or non-finite determinant, and residuals that are still too large at the end. The header needs the declaration with a comment saying temperatures are in kelvin. A test should take a known composition, compute both dissolution temperatures, and check that the solver recovers it from a nearby start. A second test should feed inconsistent temperatures and check that it gives nullopt.